Callers of `bz_DynSync_SetId` and `bz_DynSync_SetHooks` expect a pointer argument in second place: after the object for `SetId`, and after the mode for `SetHooks`. Today's declarations have no such slot, so those calls do not line up with the functions. Both should accept that argument and ignore it. Their return codes must stay exactly as they are, so existing behaviour does not shift.

Today `bz_DynSync_SetId` takes the object and the id. It returns 160 for a missing object or one without a body, 152 when no record can be had, and 0 otherwise. `bz_DynSync_SetHooks` takes a mode, a fill hook and an accept hook. It returns 68 for mode 1, 29 for any mode other than 0, 1 and 2, and 0 when it succeeds. Neither has room for the second pointer that callers pass. I could add a second form beside each function. But this is a flat C-style interface, so overloading is probably not available, and two forms would leave the wrong one callable. So I put an unnamed `void *` in second place in each definition, a parameter called unused in the declarations, and a note in the header comments saying it is ignored.

Every caller has to move. `bz_DynSync_Init` resets the defaults through `SetHooks(0, ...)` and needs the extra null. The test helpers that give objects ids need it too, and so do the tests that set or clear hooks. The tests should pin the unchanged codes with a null middle argument: 160 for a plain lump and for a null object, 0 for ids 7 and 300, and 68 and 29 for modes 1 and 7. Mode 2 must still honour a refusing accept hook and a fill hook that holds messages back, and mode 0 must restore sending.